The depth-first draw of foliage entities currently uses the stencil buffer to mark pixels where a leaf won its depth pass, and the lit pass then draws only on those pixels. On llvmpipe this stencil work costs about a tenth of the frame. The ask is to drop that cost and with it the need for a stencil buffer in the render targets. The accepted difference is small: where a leaf lies at exactly the stored depth of an earlier surface, the leaf takes the pixel, a pixel or two in some frames.

Today drawEntity runs a depth-only pass with colour writes off. In that pass it takes a fresh stencil value from nextMark and replaces the stencil with it wherever a leaf passes the depth test. The lit pass then uses GL_EQUAL depth and a GL_EQUAL stencil test against that mark. A leaf that only ties with an earlier surface therefore leaves the pixel to that surface, as the usual draw order does. nextMark counts up to 255, then clears the stencil of the bound target and restarts at 1. This relies on every target's clear including the stencil bit, and on the depth renderbuffer carrying stencil bits. That per-draw stencil state is what costs about a tenth of the frame on llvmpipe.

I'm removing the marking entirely rather than trying to make it cheaper, for example by clearing less often. The stencil test itself is the cost, and the only thing it buys is the exact-tie case. Ties happen where a trunk's or grass blade's base meets the ground, which is a pixel or two in some frames. I accept that and document it in the header comment instead of hiding it. With the marks gone, lastMark and nextMark go too, along with the enable, func, op and disable calls. The rest of the sequence stays: the nearest-first depth pass, then the backwards lit pass with GL_EQUAL, then restoring GL_LESS.

Elsewhere, nothing sets the stencil any more. The stencil bit comes out of the frame clears: kAll, the environment capture's once and per-face clears, and that pass's clear description. The depth renderbuffer comment loses its stencil rationale. Whether attachDepthRenderbuffer should switch to a depth-only format still needs a look. A test should check that a foliage entity still shows the same nearest leaf texels as the usual order. It should also check that GL state afterwards is depth LESS, colour writes on, and the stencil test off.